The formatting test's "largest held" row checks an amount just above 9 000 000 000 000, which sits well below where display switches to a dash. A limit set slightly too low would still pass. The row should check an amount near the true edge.

The data rows pin the formatter's range from both sides. "beyond what is held" gives 9.3e12 and expects "—", while "largest held" gives 9'000'000'000'000.5 and expects 9 000 000 000 001 with narrow no-break spaces, with and without " FCFA". That leaves a wide gap. A bound that wrongly cut off anywhere above 9.0e12 and below 9.3e12 would go unnoticed. The true edge probably sits a little above 9.2e12, but I should confirm that against the formatter before trusting it.

I'll move the row to 9'100'000'000'000.0 and expect 9 100 000 000 000 in both forms. This keeps it below 9.3e12 but much closer to the edge. I'm dropping the half because "a half taken exactly" and "negative" already cover rounding away from zero, so this row can test only range. A whole value also avoids any doubt about how a fraction is represented at this size. The "—" rows stay unchanged.